In the bonus approval flow settings window, adding a step proposes a number that follows the steps listed when "add" is pressed. Saving, though, checks the number against the steps listed at the moment of saving. If the list is read again in between, or another flow is picked while a step is being added, the window stays in add mode. It shows the old number, and the new step can be saved with a number that no longer follows the list the user saw. The number a new step gets should hold only while the list it was proposed from still stands, and picking another flow should give up the step being added.

Today Command6_Click puts the window into Mode::Add and fills Text1[2] from session::AppendedNumber over listedSteps(). Command2_Click decides it is adding from stepMode_ alone. It then takes a fresh listedSteps() just before the write and hands that to session::AppendStep together with flowSteps(flow). So the number check runs against whatever the grid holds at save time, not against the list the number was worked out from. selectFlow only disables buttons and calls 刷新审批环节(), so a user who presses add and then picks another flow is still in add mode. They still see a number computed from the previous flow's steps, and a save writes into the new flow.

The cause is that the proposed number and the list it was based on are never kept together. I want to capture both when add is pressed. session::ProposeStep takes the connection, flowSteps(SelectedFlow()) and listedSteps(), and I hold the result in stepProposal_. Text1[2] shows its number(). The save then writes through session::WriteProposed, which should write only while the steps stand as they did when proposed. The sibling windows (报销审批路径设置, 合同类型设置, 预算计划体系设置) move to the same member and calls in this same step, so this window should follow that shape rather than keep patching the AppendStep path with a list taken at a different time.

Whether we are adding now follows from whether a proposal exists, not from the mode flag. In Command2_Click I copy stepProposal_ into a local optional before trap and WriteUnderRecord run. A list read again during the write resets the member, and the write must still use the proposal it started with. The separate snapshot of listedSteps() in Command2_Click then has no use and goes away.

Every path that leaves add mode or throws the list away must also drop the proposal, or a stale one would turn a later edit into an add. selectStep and awaitStepPick already set Browse, so they also reset it. clearStepArea empties the grid, so it sets Browse and resets too. selectFlow, when in Mode::Add, gives the add up the way "取消" does: it goes back to Browse, drops the proposal, and clears the department, post and number fields before listing the new flow's steps. I should check that Command6_Click cannot run without a selected flow, because the proposal now reads flowSteps(SelectedFlow()) straight away. It is probably guarded already.

A test should pin these cases. Pressing add, then picking another flow, must leave the window in browse with empty fields, and a save must not insert a step. Pressing add, having another console add a step to the same flow, then saving must refuse the write, not insert a duplicate number. Picking a step after pressing add must make save edit that step. A plain add with no interference must insert the shown number into 奖金类审批流程详细.